On Linux the closing coverage note is still the macOS text. It talks about "the system volume", "general Library contents", application bundles and cloud placeholders, and it always ends "No administrator access is used", even when the scanner runs as root or with a right that reads past file permissions. Separately, a known developer location whose path is longer than the 4,095 bytes the system allows is dropped without any note. The note should describe what a Linux walk really leaves out and whether administrator access was used. Over-long known locations should be reported, so the results never look more complete than they are.

Right now `ScanRun::close()` appends one fixed `coverageSentence` whenever the scope is `ScanScope::mac`. That sentence was written around macOS concepts: the system volume, Library contents, document bundles, cloud placeholders. It also ends with a flat claim that no administrator access is used. On Linux the walk actually skips protected OS directories, the trash, symlinks, network and FUSE file systems, and volumes under /media, /mnt and /run/media, so I'm rewriting the sentence to say exactly that. I'm also keeping a comment next to it saying it has to stay in step with those rules.

The last claim depends on who is running the scan, so I'm moving it out of the constant. I'll split it into a user sentence and an administrator sentence and pick one from `environment_.administrator()`. The scan environment already provides the clock and the run ID as callables, so adding a third one fits the existing pattern. It also lets tests decide the answer instead of depending on how the test binary happens to run. The fixture's scans read with the user's own rights, so the expected sentence in this file still ends "No administrator access is used." The budget test builds its own `ScanEnvironment`, so it has to pass `environment.administrator` through as well.

Deciding what counts as administrator needs some care. Checking uid 0 alone would miss a process holding CAP_DAC_READ_SEARCH or CAP_DAC_OVERRIDE, and those capabilities let it read folders a user couldn't. Counting any capability at all would be too broad: CAP_SYS_ADMIN doesn't bypass file permissions for reads. I'm making `ProcessRights::administrator` a pure function of a uid and a capability bitmask so the rule can be tested directly. The cases to cover are a plain user, root with no rights and with every right, each of the two DAC capabilities on its own, CAP_SYS_ADMIN, and every other right set except the two that pass permissions.

On path length, `inspected()` sends an unsafe location on to `lstat` and decides from the result. For a known location longer than `pathLengthLimit`, that route apparently ends without a note, so the location just disappears from the results. I'll check the length first and, when it is over the limit, note "Cannot inspect <path>: path is longer than the 4,095 bytes the system allows" and return. That wording is shared with the walk's own over-long folders, and the UTF-8 reason elsewhere is also getting plain wording instead of the strerror text.

The boundary is what the test has to pin down. I'll build a home deep enough that the derived folder's path comes to exactly 4000 bytes. One child gets a 94-byte name, giving 4,095 bytes, and must be listed. Its neighbour gets a 95-byte name, giving 4,096 bytes, and must be noted. I'll assert the exact note list, `skippedLocations` equal to 1, and a single item at the 4,095-byte path measured at 3000 logical bytes and complete. Completeness matters because the file under it lies past the limit. Measurement reaches it through its parent folders, which the measure test covers separately. `UserFolders{"/nobody", std::nullopt}` keeps real user folders out of the result.

Other things that change along with this: the Linux locations sheet caption carries the same macOS wording, and it should name the trash, FUSE mounts and network drives instead. The coverage constant in the scanner tests has to match the new text word for word, including the rights sentence the fixture will produce.